The statistics window can't be built or tested without the whole desktop and the game keeper. It takes both in its constructor. It reaches into the desktop for the toolbar and score sheet, and it pulls its data from the keeper directly. That ties a small table window to most of the UI, and it blocks a unit test that gives it a plain record and checks what it shows. The window should depend only on something that can hand it the statistics and empty them. Whoever builds it should say which windows get its context-menu opener. Behaviour for the player should not change.

Today StatisticsWindow holds a Desktop& and a GameKeeper&. It calls m_keeper.statistics() in fill() and m_keeper.resetStatistics() in reset(). It subscribes itself to GameKeeper::statisticsChanged. installOpeners() asks m_desktop for toolbar() and scoreWindow() to add the "Statistika" action to their context menus. That is why it includes the desktop, game keeper, toolbar, score window and platform headers. The window only needs three things: read a Statistics, reset it, and know where to put the opener.

I'll put a small abstract StatisticsStore in the window's header. It has a const statistics() and a bool resetStatistics(). GameKeeper implements it by marking its two existing methods override, so nothing about storage moves. The constructor takes only the store. installOpeners takes a vector of QWidget*, and the existing null check still skips missing windows. I could instead pass std::function callbacks, or keep a GameKeeper& behind a forward declaration. But an interface reads better when there are two paired operations, and a test can implement it with a few lines. The keeper already owns the window, so the window connecting to the keeper's signal inverts the direction. The keeper now makes that connection to fill() itself. The keeper also stops needing Desktop: it takes a GameSession, a struct of the windows it saves, and an error callback. That is the wider untangling this belongs to.

The window still needs the confirm dialog, and that now comes from the messages header instead of the dialogs one. I need to check that m_confirm's default still resolves there. reset() still calls fill() after resetStatistics() whether or not the reset succeeded. That's fine, because on failure the keeper keeps the old record and the refill just shows it again. Another edge is the keeper's constructor order. loadStatistics() has to run before the window is made, since the constructor calls fill() straight away. The connect must come after m_window exists.

Tests should build the window with a fake store and check that the table rows reflect its statistics. They should check that reset, with m_confirm stubbed to yes, calls resetStatistics and refills, and that with no it does nothing. installOpeners should add the action to the given widgets, set ActionsContextMenu, and skip nulls. A keeper-level test should confirm that statisticsChanged still refreshes the window.